Several text scanners (the INI reader, the text export writer, a same-line closer check, and line splitting) each find the next line break on their own. I want them to share one routine, so that line-ending detection behaves identically everywhere and can be changed or tuned in one place.

Today `ScanIni` finds the end of each line with `find_first_of("\r\n", start)`. It treats npos as end of file. It then advances past a CRLF pair as two bytes and past a lone CR or LF as one. The same search appears in `WriteTextExport`, in `SameLineCloser::After`, and in `LineViews`. I am moving all of them onto a shared `FindLineBreak(text, pos)` in a new `platform/LineBreaks.h` header. The helper's main benefit is consistency. It may also allow a faster search than the generic character-set lookup, but that is only probably true and I still need to confirm it.

The callers depend on a strict contract. The helper must return the index of the first '\r' or '\n' at or after the start position, or npos when there is none. `ScanIni` and `WriteTextExport` compare the result against npos. `LineViews` clamps it with `std::min` against `text.size()`. The CRLF skipping stays outside the helper, so the helper must stop at the '\r' of a pair and not at the '\n'. Tests should cover LF, CRLF, a lone CR, a trailing break, no break at all, an empty input, and a start position exactly at a break.